When the command-line export tool runs with --trk on a map YAML, it should write the map's frame file next to the track, as it already does for a circuit. Today the check comparing the app's frame with the tool's can pass even when the tool never writes that frame.

The ImportMapTakesTheMapsTrackAndFrame test saves via kCmdSave, then runs the tool with --trk into a "tool" directory. It compares the .trk output byte for byte, then compares Tracks/Spa_map_frame.yaml with tool/Spa_map_frame.yaml using ReadFile. If ReadFile returns empty content for a missing file, which I still need to check, and the app's frame is also empty or missing, the comparison passes vacuously. So the test cannot show that the tool takes the frame along for a map input. The export side probably handles this for circuits but not for maps, and that path still needs a look.

I want the test to first assert that tool/Spa_map_frame.yaml exists, using QFile::exists with ASSERT_TRUE so it stops before the content comparison. A short comment tying this to circuit behaviour explains the intent. I keep the content equality check after it, so existence and matching content are both pinned. If the tool does not yet write the frame for maps, that export path needs a fix too.